When another program cuts an MP3 short after its ID3v1 tag has been read, writing the tag makes the file longer again. It writes at the old end and leaves a tag without its marker. The write should be reported as a change by another program, and the file should stay exactly as that program left it.

Right now change_tag reads the last 128 bytes and parses the tag. It renders the new one and then writes at the offset worked out from the size it read earlier. If the file shrank in the meantime, overwrite_fields writes past the new end, and that pads the file back out. append_tag does the same. Its failure path also blindly calls resize(size), which can lengthen a file that was cut below size. So the fix is to compare the file's stamp again right before writing and return Kind::Changed if it differs. Both restore paths should act only when the size still matches, or is still larger. After writing, I check that the file ends as meant, because a change can still land between the check and the write.

The test covers both branches: a song with a tag, where fields are overwritten, and one without, where a tag is appended. Inside the change callback it resizes the file to 5000 bytes. It expects Kind::Changed, and that the file equals the first 5000 bytes of what it held before.